Search-index extraction of HTML pages misbehaves on hostile nesting. When headings sit inside headings, each one collects the full text beneath it again. Deep pages of this kind take far too long to extract, and the headings output grows much faster than the page itself. The text and headings extractor should take time roughly proportional to the page and produce output no bigger than a small multiple of it, even at tens of thousands of nesting levels. A heading nested inside another heading should add no line of its own. The extractor should also use the same HTML parser as the title lookup, instead of Gumbo.

Today extractHTML builds a GumboTree and walks it with an explicit stack, so deep markup cannot overflow the call stack during the main walk. Leaving a block element appends a newline to the text. Script, style and head elements are not entered at all. Headings are handled on entry: the code calls AppendGumboText on the heading node, joins the words and pushes them as a heading line, then descends into the heading as usual. That per-heading call causes the problem. For something like repeated "<h1><div>" 50000 times, each heading re-walks everything below it, so the work is quadratic and the headings string is quadratic in size too. AppendGumboText also probably recurses, which brings back the stack depth the explicit stack was meant to avoid.

I want heading text gathered during the same single walk. I keep a headingText buffer and a count of open headings. Only an outermost heading opens a collection, and its frame is marked so. Every text node met while a heading is open appends to headingText. When the marked frame pops, I join the words, clear the buffer and push the line if it is not empty. A heading inside a heading is just more text for the outer one. So "<h2>Outer <div><h3>Inner</h3></div></h2><h2>Next</h2>" gives "Outer Inner\nNext", and the headings output stays proportional to the page.

Script, style and head need care. The old recursive collection probably took their text into the heading, so I keep that. Outside a heading I still skip them entirely. Inside an open heading I push them as skipped frames: their text goes to headingText but not to the body text, skippedness passes to their children, a heading tag inside them never counts as a heading, and a skipped frame adds no newline when it closes. Each Frame now carries the node, the next child index, the child count taken once, and the skipped and heading flags. I copy the finished frame before pop_back, because the reference into the vector would dangle.

For the parser, I am moving this file to html::ParseTree and its TreeNode API: Ok(), Document(), IsText(), Text(), IsElement(), Tag(), ChildCount(), Child(i), Type(). The title extraction and the benchmark move to the same parser, so the Gumbo tree header can probably go away once nothing else includes it. That still needs a check. Because tags are now strings, isBlockTag becomes a static set of string_views. isHeadingTag becomes a check for "h" followed by one digit from 1 to 6, which matches the old six cases exactly. The extractor can only be as fast as the parser, so whether ParseTree itself handles deep nesting in linear time needs a look too.

I considered keeping the entry-time collection and just skipping nested headings. But the outer heading would still walk its subtree twice, and the text walk could not share the work. Folding everything into one pass is simpler and linear. Capping the nesting depth is the route the Markdown side takes, but it would change what the index sees on legitimate pages, and this walk does not need a cap.

Tests should pin the nested-heading output exactly as above. They should also run deep hostile pages through parse, extract and render: deep divs, unclosed inline tags, nested lists, and headings inside headings. Each must keep the "x", keep extracted text plus headings within twice the body size, and finish quickly. If it were quadratic, the run would take minutes.